The installer can now write registry values from a [Registry] section, but the uninstall record has no way to remember them. It stores only files, shortcut folders and shortcuts, and it rejects any line it does not know as damage. An uninstall therefore leaves behind every key the product created and every value it wrote. The record should also list the registry keys and values it created, in both hives and both registry views. Those entries must survive a write and a later read exactly, so the uninstaller and rollback can find and remove what the install added.

Today FormatUninstallRecord writes one line per file, shortcut folder and shortcut, then seals the text. ParseUninstallRecord reads those keys back and calls Damaged for anything else, including "unknown key". A record that names registry entries would be refused as a whole, so the new lines and the parser have to be added together. I'll write one "RegistryKey" line per created key and one "RegistryValue" line per written value, in that order after the shortcuts.

Each entry needs a single text form that carries the hive, the 64-bit view and the path. I'll use HKCU or HKLM, with "64" appended for the wide view, then a backslash and the key path. The rollback journal needs this same text for its "regkey" and "value" lines, so I'll keep the formatter and the reader together here as RegistryKeyText and ParseRegistryKeyText, and have the journal call them rather than keep its own copy. The reader splits at the first backslash and checks the rest with BadRegistryKeyReason. It accepts only the exact uppercase roots, because the record is machine-written, unlike the manifest where HKA and any case are allowed. For HKCU it leaves the hive at its default, which I believe is the current user; that needs a check.

A value line is the key text, a backslash, and the value name. The parser splits it at the last backslash. That works because the manifest already takes the name after the last backslash, so a name never holds one. The key's default value has an empty name, so its line ends in a backslash, and the split still gives an empty name. For value lines I also reject control characters, since ParseRegistryKeyText never checks the name. I'm adding SameRegistryKey and SameRegistryValue, which compare paths and names through SameFileName because the registry ignores case, and ParentKey, which the uninstaller will probably use to walk up and remove keys left empty.

Tests should round-trip a record holding keys and values in both hives and both views, including a default-value name and names with spaces. They should show that a lowercase root, an unknown root, a line with no backslash, a bad key path and a value name with a control character are each reported as damage on the right line number. A record with no registry lines should parse as before.